The JNI helper wrappers don't follow the project's formatting style. Several constructor member initializers are packed onto one line, and trailing comments carry extra alignment spaces. This is whitespace-only cleanup so the code matches the formatter output and later diffs stay free of noise. Behavior must not change.

In this file, the constructors of JavaText and JavaInts put mEnv and mString (or mArray) on one initializer line. The member that acquires the JNI buffer comes on the next line: mChars via GetStringUTFChars, or mElements via GetIntArrayElements. Once the initializer list has to wrap, the configured style probably wants one initializer per line. I'm splitting each list so every member gets its own line. I keep the order exactly as it is, because initialization order follows declaration order anyway and I don't want to add reorder warnings. The null checks on string and array, and the destructors' release calls (JNI_ABORT in JavaInts), stay untouched.

The same cleanup extends to the JavaProgress header. There, the trailing comments on mEnv and mObj are padded into a column, and I'm cutting them to a single space. I'm not writing a test, since nothing observable changes. The real check is that running the formatter over these files afterward produces no further edits and that the build stays clean.